The SKF demo still treats SKF_GenRandom, SKF_DevAuth, SKF_VerifyPIN and SKF_ChangePIN as optional. When they are missing, it authenticates the device with hand-built raw commands and prints "skipped" for the PIN steps, and the run still looks successful. The library under demonstration is expected to provide all four functions. The demo should require them like every other SKF function it uses, run device authentication and both PIN steps through the real API every time, and stop with a clear load error when any of them is absent.

Right now `loadLibrary` binds most SKF entry points in one chain, and any failed `bind` returns `failed(SAR_FAIL, dlerror())`. Four symbols are bound after that chain and their results are ignored: SKF_GenRandom, SKF_DevAuth, SKF_VerifyPIN and SKF_ChangePIN. Later code checks those pointers for null. If GenRandom and DevAuth are both bound, `deviceAuthentication` uses them. If not, it falls back to `rawCommand`, which sends fixed APDUs through `d.skf.Transmit` and decodes the status word by hand. `verifyUserPin` and `changeUserPinAndBack` print a "skipped: this library has no …" line and return `ok()`. The comment above `SkfApi` states this optional contract openly.

That optional contract is the problem. The demo exists to show the library's SKF surface. A run that skips the PIN steps or authenticates through raw APDUs still reports success, even though it never touched the functions it claims to demonstrate. The fallback path also keeps its own error handling. `rawCommand` ignores the return value of Transmit, rejects an answer when `length + 2` exceeds its buffer, and every failure maps to SAR_CARD_STATUS_ERR, so the real SKF error code is lost. I expect the library to export all four functions, so the fallback should go and the demo should fail loudly if the library does not.

I could keep the fallback and only add a warning, but that still leaves two code paths to maintain, and the raw one is never exercised in practice. I prefer to move the four binds into the existing `||` chain, so a missing symbol fails at load with the `dlerror()` text, like every other required function. After that the pointers can never be null when the steps run. I will drop the null checks in the PIN steps and collapse `deviceAuthentication` to the GenRandom → `authCryptogram` → DevAuth sequence. The comment on `SkfApi` becomes a plain statement that these are the bound functions. `rawCommand` has no other callers here, so it goes.

A few details need care. The challenge becomes a `std::array<BYTE, 8>` passed to `authCryptogram`, which takes a `std::span<const BYTE>`, so it converts directly. The success message stays "device authenticated (SKF_GenRandom, SKF_DevAuth)", so the output for the previously normal path does not change. The error strings for the GenRandom and DevAuth failures also stay the same, and they carry the real `rv`. I need to check whether `Transmit` is still used anywhere else in the demo. If the device-authentication fallback was its only use, its binding and `SkfApi` member may now be dead. If it is bound in the required chain, it still makes loading fail on a library without it.

I also need to check whether the demo's README or expected-output notes mention the "raw commands" or "skipped" lines, because those lines can no longer appear. Any script that runs the demo against a library without the PIN functions will now stop at `loadLibrary` instead of completing.

For verification, a run against the full library should show "device authenticated (SKF_GenRandom, SKF_DevAuth)" and real results from the VerifyPIN and ChangePIN steps, with no "skipped" output. A run against a library build that lacks one of the four symbols should fail in `loadLibrary` with SAR_FAIL and the loader's message naming the missing symbol. It should not reach any later step.